The calibrator can now be told to draw on the Linux console through `--backend console`, but how it behaves when no monitor can be driven there is unpinned. Three cases need covering: no DRM device, a card node that is not a real card, and a requested output that no connector has. In each one, a person should get a clear message saying why, exit status 1, and no calibration files touched. `--list-outputs` with nothing to list should still succeed. Otherwise a headless or misconfigured machine could silently fail or leave half-written calibration.

The end-to-end tests already run quilmocal in a sandbox. `CalFiles()` snapshots the calibration files, and `Start`/`Finish` give the exit status and stderr. With a console backend added beside wayland and x11, the failure paths before any drawing deserve their own test. A person running over SSH or on a box without a GPU should learn which thing is missing, not merely that something failed.

I'll make one table-driven test rather than four separate ones, since the setup only differs in two inputs. The first is whether the sandbox has a `/dev/dri/card0`, written as a plain text file so opening it as a DRM device fails. The second is whether `--output HDMI-A-1` is passed. With no card at all, the message should be "no DRM device (/dev/dri/card*) to draw on" whatever `--output` says, since there is nothing to search. With a bogus card and no output, it should say "no connected monitor". With a bogus card and a named output, it should say "no connected connector 'HDMI-A-1'" and point at `--list-outputs`. Because the cases run in order, the card file persists once written. That is fine because the no-card cases come first. `SCOPED_TRACE` labels each case.

Every case must exit 1 and leave `CalFiles()` equal to the snapshot taken before, because the usage promises nothing is written on failure. I'll check that the message appears as a substring of stderr and not as an exact match, so a program-name prefix doesn't break the test. Finally, `--list-outputs` on the console backend with nothing usable should exit 0, since an empty listing is an answer rather than an error. The implementation probably needs checking to confirm it treats that case this way.